Undo and redo around bound cells go wrong once another worksheet changes a project property. A worksheet's own text in a bound cell (typed with 否 to both questions, or cleared with Delete) is replaced when another worksheet updates a property with 是. After that refresh, an undo and then a redo can bring back a stale value instead of what the window showed before the undo. Likewise, a bound cell restored by undoing a deleted row, column or page must show the project's current value, not the value from before the deletion. Users rely on undo and redo matching what the sheet showed.

The BoundCellHistory fixture already has changeInOtherWindow. It activates the other worksheet, finds the cell bound to 施工单位 (the company property) and types a value into it, answering 是 so the project property updates. That covers the one property these tests have used. I now need a refresh triggered by a different property, 工程名称. Then this window's 施工单位 cell is redrawn through the general refresh and not through a change to its own property. So I make the helper take the property: typeInOtherWindow(property, value). changeInOtherWindow stays as a one-line call with company, so existing tests keep their wording, and the failure label becomes a generic "bound cell".

The first case is redo after a refresh. This window's bound cell starts out showing the project's value. One step then gives it a text of its own. Typing "12" and pressing 否 twice keeps the text local. Pressing Delete clears it. When another worksheet sets 工程名称 with 是, this window's bound cells are shown anew, and the one that held its own text gets back exactly the project value it had before that step. The test pins this down before any history is touched. The undo must show that same cell, and so must the following redo. The risk is that the undo step recorded the cell's own text, or the pre-refresh state, and a redo brings that back over what the window showed. I compare the whole Cell, not only the text, so formatting restored wrongly is caught too. Each command gets its own round value (Site1, Site2) so the rounds don't mask each other, and undoAll resets between them.

The second case covers a bound cell brought back by undo. Deleting a row, a column or a whole page removes the 施工单位 cell along with its binding. Deleting needs full edit, so I switch it on through mnuFullEdit with 是. To delete a page without losing the only one, I first add a second page from the template with docCellMenuCommand(1042). The row and column deletions run on sheet 0, and the page deletion (1041, with 是) runs on sheet 1.

For each command I assert that exactly one undo step is pushed. Otherwise "undo" would mean something else and the checks would be vague. I also assert that the bound cell is really gone: either the sheet no longer exists or the spot is no longer bound to company. Another worksheet then sets a fresh CorpN. After the undo, the restored cell must show CorpN, just as the cells that stayed do. A redo followed by a second undo must show it again, so the restore doesn't depend on running only once. Sheet 0's cell is checked as well, because in the page case the restored page and the surviving first page must agree.

Cleanup here can't use undoAll. The page added from the template and the full-edit switch belong to the starting state, so I record the undo stack index after adding the page and undo only back to it. The bound cell is looked up through companyCell before the commands run, and each command clicks it first, so the deletions hit the row, column or page that holds it.

If the product code refreshes bound cells only for the property that changed, or replays stored cell contents on undo and redo without reading the project again, these tests fail. The fix probably belongs wherever undo records and restores bound cells, and that still needs a look.